At start-up the main window decodes each of its built-in pictures only when it builds its layout. That happens after the program has already spent time connecting to the display, so the first frame is late. The pictures should be ready by the time the window wants them, and the loaded images must be the same as before.

Right now readBuiltInPicture opens the QResource, decodes the BMP with decodeBuiltInBmp on the calling thread, and throws through cannotLoad when the resource is missing or the data is bad. The first frame's pictures (BACKGROUND, WINAMPMINI, the buttons, EXCHCLR and the rest) are therefore decoded one after another on the critical path. That work does not need an application object, so it can overlap with connecting to the display. I am adding a declaration to the header: the caller gives a list of name and format pairs, and a worker thread decodes them. Only the first call does anything, and the thread does not need a QApplication.

When readBuiltInPicture is asked for a name and format, it takes the matching prefetched result, waiting for it if the worker has not finished, and each result is handed out once. A second read, a read in a different format, or a picture that decoded to null falls back to the normal decode, so a missing picture still throws VorlixError. The entry vector must not be resized while the thread is running. A test should check that prefetched images match Qt's own reader on the first and second reads, that a format mismatch still decodes correctly, and that a nonexistent name still throws.